The run listing's time filters disagree on what a run's span is. "since" already measures against a run's last sample, but "until" still measures against the moment the run was begun, not when it actually started producing data. A run should count as starting at its first sample, so that both filters describe the same measured interval.

Today an "until" bound at the run-begun time still lists run 1: the web test expects "until=2024-03-08T14:02:11" to return run 1, and the store-level test expects "until a run's start" at day+2 to return runs 1 and 0. Once the start of the span is the first sample, those bounds fall one second short. They have to move to 14:02:12 and day+2 plus one second, which is exactly where each run's first sample sits. The "since" rows keep their expectations, since they already use the last sample. I am changing the meaning of a run's start rather than adding a second bound, because one span definition keeps the two filters symmetric.

The edge case is a run with no samples. The archived-run fixture posts a bare RunBegun record, and I am giving it a host of "station" so it looks like the other runs. Its start should probably still come from its begun time, and that needs a check. In the web test I am replacing QCOMPARE on the id lists with QVERIFY2 that carries the query text, so a failing row names which filter broke.